The starfield behind the scene is expensive on software OpenGL renderers. Every pixel of the composite pass hashes its star cell and, when stars are on, works out a twinkle with a sine. A software renderer runs both sides of a branch, so every pixel pays that trig cost, not just the rare pixels that hold a star. The background should look exactly as it does now: same stars, same positions, same twinkle over time. It should just stop doing the per-star work once per pixel, so frame rates hold up on machines without a GPU.

Today the composite fragment shader in endScene does all the star work inline. When uStars is positive it scales vUv by the aspect ratio and by 70 to get a grid coordinate, hashes floor of that to decide whether the cell holds a star (hash above 0.975), hashes the cell id twice more for the star's offset, and computes tw from uTime through a sine. All of this is per pixel. On hardware this is cheap, because most fragments skip the inner branch. On a software rasterizer both sides of the branch run, so every pixel pays for several hashes and a sine. That is the cost I want to remove.

Everything in that computation depends only on the cell and the time, never on the pixel within the cell. So I can compute it once per cell. I'll add a small pass that renders a grid texture with one texel per cell. It writes the cell's hash in x, the two offset hashes in y and z, and the twinkle in w. The composite then samples that texel at the cell centre, (floor(g) + 0.5) / uCells, and only does the cheap distance and smoothstep per pixel. An alternative would be computing star positions on the CPU, but keeping the same GLSL hash in a shader keeps the results identical to what the composite computes now. I'll factor the hash into a shared macro so the two shaders can't drift apart.

Precision matters. The cell hash is compared against 0.975 and the offsets position the star within the cell, so an 8-bit texture would move stars and change which cells hold one. I'll use GL_RGBA32F with GL_NEAREST filtering so the composite reads back what it would have computed. The grid has kStarRows rows, which has to match the 70 in the composite shader. It has ceil(70 * w / h) columns, so the partial rightmost column still gets a texel. The texture and its framebuffer are created lazily and the texture is reallocated when the shape changes; the check on frame being 0 covers the first call. gl_FragCoord.xy floored in the cell pass gives the same integer id as floor(g) in the composite, as long as the viewport is exactly columns by rows.

Other pieces need to change too. The header needs a starCellsProgram and a small struct holding the texture, framebuffer and size. buildShaders needs to build the new program, and the failure check should include it. endScene bails out if starCellsProgram is null, runs the cell pass only when stars is positive, and binds the cell texture on unit 2. It also sets uStarCells and uCells, and stops sending uTime to the composite, since the composite no longer reads it. The cell pass leaves the default framebuffer bound, and endScene then rebinds bloomA and sets its viewport, so the pass shouldn't disturb the bloom passes. releaseFrameBuffers probably also needs to delete the new texture and framebuffer and reset the struct; I'll check that.

One edge case: when stars is zero, the texture may never have been allocated, and texture name 0 gets bound on unit 2. That's harmless because the composite's star branch is skipped. Resizing to a new aspect reallocates the texture to the new column count.

Tests should pin down two things. First, compositing twice at the same time gives identical pixels, so the result is deterministic. Second, at a later time some pixels change because of the twinkle, but no pixel goes from dark to bright. The twinkle only scales a star's brightness, so stars should twinkle in place and never jump to a new position.